Sound and movie files from song packs go straight to FFmpeg with no limits. A named pipe placed where a song should be makes loading hang. A playlist or concatenation file can make FFmpeg open other files or URLs. A header can declare a huge frame size or a very long duration, and the decoder allocates for it before anything checks it. Odd movie widths also need more room in the pixel buffer. I want decoding kept to the containers the game plays, read from that one plain file, with frame size and sound length held to the kit's caps.

Right now `OpenFormat` resolves the path and hands it to `avformat_open_input` with no options. FFmpeg then opens the file itself, guesses any demuxer it knows, and accepts any protocol. `avformat_find_stream_info` runs with no per-stream options. `OpenDecoder` sets only `pkt_timebase`, and `MovieDecoder::State` accepts any width and height above zero. `DecodeSoundFile` reserves samples from the file's announced duration (under an hour) times its rate, then keeps reading packets until the file ends. So every size it works with comes from the file's own header.

The first fix is at the open. FFmpeg would block forever on a FIFO, so I check the resolved path with `IsPlainFileForReading` before FFmpeg sees it. That helper probably opens non-blocking and tests for a regular file. After that check I pass a `format_whitelist` naming only wav, mp3, ogg, the mpeg family, avi and yuv4mpegpipe, plus a `protocol_whitelist` of `file`. The kit's tests build their movies as raw YUV4MPEG, and that format names no other file, so it stays on the list. Setting options is better than checking the extension, because FFmpeg probes the content rather than trusting the name. The dictionary must be freed whether the open succeeds or not.

For frame size, the header now defines `kMaxDecodedPixels` and `IsDecodableSize`. I set `max_pixels` on the codec context in `OpenDecoder`, so the decoder refuses an oversized frame before it allocates the buffer. Probing also decodes frames, so I build one dictionary per stream with `max_pixels` and pass them to `avformat_find_stream_info`. When `nb_streams` is zero I pass null instead of an empty vector's data pointer. `MovieDecoder::Open` then rejects a stream whose size fails `IsDecodableSize`, which replaces the old greater-than-zero test.

For sound, I still reserve from the announced length, but I cap the reservation at `kMaxDecodedSoundFrames`. I also cap it at 64 frames per byte of the file when `avio_size` gives a positive size. That is more than any lossy codec yields at its lowest rate, so a tiny file cannot claim hours of audio. The read loop stops once `samples` reaches twice the frame cap, since the samples are stereo. One packet can decode to several frames, and `drain` and `converter.Finish` still add their tail, so the total can overshoot. I therefore resize down to the cap after `Finish`. A long song is cut at the cap rather than refused, which matches the header comment saying the rest is cut.

The movie conversion has a separate problem. For odd widths, and widths that are not a multiple of 16, `sws_scale` writes up to 15 pixels past the last row. Right now `pixels` is exactly width times height. I add 64 pixels of slack to the resize and leave `dstStride` unchanged. I still need to check that the code reading `pixels` uses width times height and not `size()`, so the slack never shows up as image data.

Tests should cover these cases:
- A FIFO path returns false promptly instead of hanging.
- A concat or playlist file is refused.
- A movie that declares frames larger than the cap fails `Open`.
- An odd-width movie converts without writing past the buffer.
- A sound longer than the cap comes back with exactly `kMaxDecodedSoundFrames` frames.
- The existing yuv4mpegpipe fixtures still open.